The mass change accepts any to-text, even though the window's to-box only offers the %VARIABLE% choices. It also doesn't report which script files it rewrote. When a read or write fails partway, the error doesn't say how many files were already changed. Callers need all of that to trust the result.

Right now RunMassChange turns away only an empty from-text or a from-text equal to the to-text. From the command line, any to-text can be written into every script that holds the from-text, which the window itself can't produce. I'll add IsMassChangeChoice next to MassChangeChoices so the window path and the command share one check. RunMassChange will refuse a to-text that isn't a choice. The command checks first so it can raise its own clearer error. Otherwise RunMassChange's false would surface as the "Nothing to change" message, which is misleading.

RunMassChange rewrites a file only when ReplaceAll reports at least one replacement. I'll keep the paths of those files in a public rewritten vector, cleared at the start of each run, so the command can print them. If the walk throws, the catch calls Restore and reports e.what(). I'll append how many files were already rewritten, using singular and plural wording. Tests should cover: rejecting a non-choice to-text, rewritten listing only the changed files, and the count in the error after a mid-walk failure.